A resource lock is only as good as the directories above its lock file. If users other than a directory's owner may write to it and it has no sticky bit, one of them can rename or remove a held lock file, or the lock directory itself. The next task then locks a fresh file next to the holder, and two tasks run at once. Such a directory on the way to the lock file, whether named directly or reached through a link, should be refused at once with a clear Error, and nothing should be made or changed. The directory's owner stays trusted, whoever it is.

Today `resource_lock_file_handler::create()` returns as soon as the lock path exists. Otherwise it makes the parent directories under a controlled umask and opens the file with `O_EXCL`. The lock file itself is already checked: links, directories, other users' files and the like are refused with an Error. The directories that lead to it are never looked at. A lock directory of mode 0777 is used just like one of 0755. So is a lock directory reached through a link into such a directory, or one that sits under a world-writable `var`. In every one of these cases another user can rename the held file, or a directory on its way, away, and a second `resource_file_lock` then takes the lock beside the first.

The rule I want is narrow. A directory is a problem when group or others can write to it and its sticky bit is clear. With the sticky bit set, only the owner of an entry, the directory's owner or root can rename it. I will not second-guess the owner, because a module of the product may run as a user other than root and make the lock directory itself. So a small `open_to_others(stat)` tests `S_IWGRP|S_IWOTH` without `S_ISVTX`. A new private `check_directories(directory)` walks the path and applies that test.

Links make the walk harder than going through each component once. I collect every prefix of the directory that exists as a directory, stopping at the first one that is missing. I then take `canonical` of the last of these and put each ancestor of the real directory first in the list. That way an Error about a linked lock directory names the real directory that is open, such as `/elsewhere`, and not the link. The named prefixes follow, which catches a world-writable parent holding the link itself. Some directories do not exist yet and so cannot be checked. I call the check again after `make_directories`, because another process may have made some of them meanwhile with whatever mode it liked. The check must also run before the early `exists` return, so a lock file already sitting in an open directory is refused too. The Error names the lock file, module, resource, the directory and its octal mode. It suggests both fixes, `chmod go-w` and `chmod +t`, each with the directory shell-quoted.

One existing test runs into the new rule. `DirectoriesItMakesAre0755WhateverTheUmask` pre-creates `/opt/krevanto/var` with mode 0777 to show that existing directories are left alone. That would now be refused, so it should use 01777, which keeps the point of the test and is acceptable under the rule. The header comment also needs to describe the refusal and the trust placed in the owner.

The new test runs as root and uses a `nobody` helper. On the accepting side it covers root's 0755 lock directory, a 1777 lock directory, a 1777 parent, and a lock directory owned by another user. For each, nobody tries to rename the file or directory away while the lock is held, and a second holder tries to lock. Only the case of another user's own directory lets that second holder in. This records that the owner is trusted, not defends it. On the refusing side it covers 0777, 0775 with a group, 0757, a 0777 parent, a missing lock directory under a 0777 parent, a link into a 0777 directory, and a link inside a 0777 parent.

For each refused case the test should pin down the exact Error text with the refused directory and its mode, and both chmod hints. It should also check that the mode is unchanged and that no lock file appears. If the directory were used anyway, the test goes on to show the second task breaking in. That makes a regression visible as the real failure and not only as a missing log line.